Deciding whether another user can change a folder is done differently in several places: some honour the sticky bit, some do not, and all reject a group-writable folder even when the user is the group's only member. Folder creation also leaves missing parents with umask-based permissions. One consistent rule for judging folders is wanted, so that trust, locking and output decisions agree.

Today IsTrustedFolder accepts a directory owned by the effective user or root with neither the group nor the others write bit set. Other code keeps its own copies of the same idea. The catalogue lock has IsWritableByOthers, the output file has IsChangeableByOthers (which allows for the sticky bit) and IsSharedFolder (which does not), and the text reader has FolderWritableByOthers. Because they differ, the same folder can be judged trusted by one and exposed by another. The group-write test is also too coarse: a user's private group with no other member is refused for no reason.

I want one judgment, taken from a folder's stat, with two questions. One asks whether others may write there, which is the group-member-aware ownership and write-bit rule. The other asks whether others may replace a name there, which is the same rule except that the sticky bit protects names. Every caller picks the question it means, and this header's comment points to that rule. CreateFolder should give each parent it creates exactly `mode`. A parent left to the umask could otherwise fail the trust check on the folder just made.

Tests should pin down four cases. A group-writable folder whose group has only this user is trusted. One whose group has another member is not. A sticky, world-writable folder counts as writable but not replaceable. Nested parents created under a permissive umask get exactly `mode`.